Calibration records store the product type exactly as the type dropdown read at the time. So a record made while the window was in English stays English, and one made in Chinese stays Chinese. The records window's list and its per-record detail view then show whatever spelling was stored. We want the product type to appear in the reader's current language, while any product type that is not one of the window's list words is shown unchanged.

In the records window, both the list cell for the product type (built in showList) and the heading in recordHtml use r.productType directly. The recorder currently fills that field from the combo box's currentText, so the stored word depends on the language the window showed at the time. To fix this, the recorder will always store the window's Chinese source word, "温度类型" or "压力类型". A new records::productTypeText helper will then translate that word through the "Window" context at display time. In this file, both the list cell and the detail heading should go through that helper. For the list cell, oneLine should wrap the translated text. For the heading, html() should escape it.

I am translating at display time rather than storing a translated word, so one spelling stays in the data and switching languages changes every view. A stored type that is not a list word has no catalogue entry and falls through unchanged, so it is still treated as data. Older records that already hold English words will simply show as stored.

The report section elsewhere needs the same helper. A test should pin down the following. "压力类型" shows as "Pressure" and "温度类型" as "Temperature" under English, and both come back as-is in Chinese. An arbitrary value such as "压力变送器" is returned untouched.